The stored-chart age tests spread one rule over two tests that each build their own folder with the same kind of unlabelled chart: one covers which charts count as newer, the other covers charts that have no age at all. Reading them, it is hard to see that these are two halves of one rule, and the setup is repeated. I want one test that states the whole rule in a short comment and checks both halves against a single folder. No test coverage should be lost.

Today `OnlyTheFamilysChartsOfTheSameDayCountAsNewer` stores several charts. One of them, at hour 9 of `Today` in the "w" family, is stored with `std::nullopt` and never used again. The test checks the shown chart's `newerStart`, keeps the runs until `m_runs.forget()`, and checks again. A separate `AChartWithoutAnAreaChartsAddressHasNoAge` then builds a fresh fixture. It stores a chart at hour 9 and expects no age. It stores another at hour 8, writes a `FileOrigin` whose address lies outside any area chart, and expects no age. Last, it expects no age for a `halofail` path at hour 7 where no file exists.

I want to merge the second test into the first. I keep the hour-9 chart as `elsewhere`, and after the `forget` checks I write it a non-area origin and assert that `ageOf(elsewhere)` is empty. I switch the address to the HALO09 name so it matches the chart's hour. The missing-file case with `halofail` stays, so both remaining kinds of "no age" meet the same folder the newer-than rule was just checked against. Doing the origin write after `forget` matters. Those checks have already run by then, so an inert chart cannot upset the earlier `newerStart` expectations.

One thing changes. The standalone check that a chart with no recorded address at all has no age is gone. I still need to confirm whether the `nullopt` store alone already covers that case, or whether a separate check should be added before the write. A comment above the test will state the rule: only the family's same-day charts count as newer, and non-area or missing charts have no age.